The device stream test suite fails to build on Windows. The BLE test that checks models fail cleanly without BlueZ redirects the D-Bus system bus address through the environment, and it uses POSIX calls that Windows lacks. The test should compile and run on Windows too, still checking that BLE opens fail with the expected errors, while Linux keeps its current behaviour.

BleModelsFailCleanlyWithoutBlueZ saves DBUS_SYSTEM_BUS_ADDRESS from std::getenv, points it at a nonexistent unix socket with setenv so no BlueZ can be reached, and runs a set of open() expectations for BLE addresses. Afterwards it puts the old value back with setenv, or removes it with unsetenv. setenv and unsetenv are POSIX-only, so the file does not compile under MSVC. Windows also has no BlueZ and no D-Bus system bus to steer away from, so the redirect means nothing there.

I could write a portable helper built on _putenv_s, but that would only mimic a setting that has no effect on Windows. It is simpler to wrap both the setup and the restore in #ifndef _WIN32 and say why in a comment. The `previous` and `saved` variables belong inside that guard as well, so Windows does not warn about unused variables. The expectations in the middle stay for every platform. On Windows, BLE opens should probably fail with the same "[-1]: Error opening device." result, and the existing #if branch that handles builds without BLE still applies. Whether that result really holds for the Windows BLE path is something to check on a Windows run.